CDravel03Doc exposes each record rewrite, FlipTextRecord and PlaceByReference, twice: once returning a fresh string and once writing into a caller-supplied buffer. Only the buffer form is meant for the real pass, and the string-returning forms exist mostly for tests. I want the public interface cut down to the single buffer-based form per rewrite, with tests still able to compare results as plain strings.

Today the header declares FlipTextRecord(line) and PlaceByReference(reference, record), each returning a std::string, next to the overloads that take a std::string& strOut and return a std::string_view. The string-returning FlipTextRecord only builds a local strOut, calls the buffer overload and copies the result into a std::string, and PlaceByReference probably does the same. Keeping both doubles the surface, and the comment has to describe them as "the same, for the pass". I'll delete the convenience overloads and fold the header comment into one paragraph about the buffer form: the input unchanged, or a view into strOut.

I could keep the wrappers as members, but only tests use them, so they belong in the shared test header next to SetScaledHeight, as free functions Flipped(const doc&, line) and Placed(doc&, reference, record). That header needs <string> and <string_view>. Placed has to take a non-const doc because PlaceByReference updates m_strSubMode and m_dRef, and TurnsMirrorsOrKeeps and StoresTheReferenceLine check those side effects. Every call in the flip and place tests switches to the helpers. Since the helpers copy the view straight away, a result that points into the local strOut never outlives the buffer. The expected strings stay the same, so the tests show that the behaviour hasn't changed.